The designer's message boxes and file dialogs do not match the rest of the application. Questions are asked through a separate message-box helper, and the save, open and export pickers call Qt's stock file dialogs directly. Other windows already use shared window helpers. I want the designer's prompts to carry the program's name as their caption and its file choosers to go through the same shared dialogs the other windows use. Then every window looks and behaves the same way.

Today DialogsUi::Ask hands its work to windows::MessageBoxUi built on parent_. ChooseFile calls QFileDialog::getSaveFileName and getOpenFileName itself for the network save, network open and export cases. The configfiles chooser is moving to shared windows::SaveFileName and windows::OpenFileName functions. The program start is also moving to a common windows::kProgramName for the application's display name and its startup error box. If the designer keeps its own QFileDialog calls and the old MessageBoxUi, it becomes the one place that drifts from that shared behaviour.

I'll route Ask through windows::WindowMessages, built from parent_.data(), and set its caption to windows::kProgramName before asking. Text, title, buttons and icon pass through as they do now. I'm not patching MessageBoxUi itself, because the other windows are settling on WindowMessages and this removes a second path. In ChooseFile, the three cases keep their titles ("Save Network As", "Open Network File", "Export As"), the folder created with mkpath, and the filters "netmap(*.dgm)" and "export(*.exp)". Only the call changes to the shared functions. QFileDialog and MessageBoxUi no longer need including here, and FileDialogs.h, WindowHelpers.h and WindowMessages.h take their place.

Still to check: the shared functions accept parent_ in its current form. Ask passes parent_.data(), which suggests parent_ is a guarded pointer. Cancelling a dialog should still give an empty string, which the callers rely on. A test should confirm that Ask returns the answer the user picks. It should also confirm that each ChooseFile kind still returns the chosen path with the same title and filter, and that a cancelled dialog returns empty.